Receivers outside the Japanese character set get their texts unconverted. The program assumes they use its own code page. So an accented letter goes out as raw UTF-8 bytes, and a Latin-1 É from an eTrex lands in the data as a byte that is not valid UTF-8. Names are also shortened on upload without a word: lower-case waypoint names and long route identifiers are cut. The user should be asked first, with each cut name listed. Accented names should go out in a form the unit can hold. Latin text should come back intact in UTF-8 mode, and with a note in CP932 mode.

Today `ReceiverCodePage` returns CP932 for models of the Japanese character set and the program's active code page for every other model. `ConvertsReceiverText` is therefore false for them, and both `ReceiverToProgramText` and `ProgramToReceiverText` hand the bytes through unchanged. On a Latin-1 unit a downloaded "CAFÉ" keeps its raw 0xC9 byte in a UTF-8 data set. Going out, "é1" is sent to a Japanese unit as "?1", and the confirmation text then shows "?1" rather than the name the user typed. The upload tests also show the gap. Uploading "summit of fuji" produces only the first upload question, so the shortened "SUMMIT OF" is never announced. The 20-character route name cut to "TWENTY CHARAC" goes out with no prompt at all.

My fix is to give every receiver a real character set. CP932 stays for the Japanese sets, Latin-1 is used for models with the newer record formats (`GPSModel::UsesNewFormats`), and plain ASCII for the rest. Conversion then runs through one `convertCodePage` path that reports through a `changed` flag whether anything was replaced. For the ASCII sets a character first takes its nearest form (é becomes e) and only then falls back to "?". I could have kept the old shortcut of leaving text alone whenever the pages match. But then the ASCII and Latin-1 models would never get a conversion step, and the download side could not say when CP932 mode lost an É.

Names need one extra step for the Japanese sets, because those sets hold half-width katakana only. Names therefore go through a half-width form first (フジサン becomes ﾌｼﾞｻﾝ, and full-width digits become plain ones). That requires a name-specific entry point beside the text one. The upload code table should also map small katakana to their large forms, ｯ to ﾂ, and the long vowel mark to a hyphen, instead of dropping them. A text that is not UTF-8 at all in UTF-8 mode is still read as CP932, as before, because it is a name kept from a CP932 data file.

Some edge cases need care. In CP932 mode a Latin-1 É has no counterpart, so the download should give "CAFE" and record one note. In UTF-8 mode the same download should arrive as É with no prompt. Confirmation lines should show the user's original name on the left ("é1 -> 01"), not the converted bytes. The D202 route header should send the identifier without the space padding it gets today, so "A" occupies two bytes rather than fourteen. That lets a cut to the 13 characters the field holds be named honestly. Japanese names that already fit must still produce only the upload question. To make that assertion useful when it fails, it should print the last prompt's text.

Other code follows from this. `ReceivedTexts::fit` has to treat a changed conversion as a text it could not keep whole. The waypoint packet tests built on the old pass-through for D103 need rework. The comment tests move to a Japanese D103 model, and a plain D108 case should show a name cut to ten characters. The old download test that cut an 11-byte CP932 name to ten bytes no longer fits and gives way to the Latin test. The upload callers probably need a look to make sure they use the name entry point for identifiers and the text entry point for comments.

The tests should pin down several things. The waypoint upload should now raise two prompts, the second titled "Confirm" and containing "summit of fuji -> SUMMIT OF". The route upload's first prompt should list "TWENTY CHARACTERS 20 -> TWENTY CHARAC". The first route header should be two raw bytes. The Latin download should behave per code page as described above. The byte-for-byte Japanese round trip should stay at a single prompt.